The else-if that computes `plan` in `derive_fraction_halves` is wrapped so that its continuation lines hang far to the right, under the `=`. Other files use the same awkward style. The code should follow the project's usual formatter layout so that formatting checks pass and diffs stay readable. Behaviour must not change.

At present, `derive_fraction_halves` has an `else if` with a declaration. It builds `std::optional<double> plan` from `s.frac_val / s.mod_val` when `s.mod_val != 0.0`, and `std::nullopt` otherwise. The ternary's continuation lines sit at a deep hand-chosen indent aligned past the `=`. This is probably what a formatter pass does not produce, and the same drift appears in the `SenseFault` returns of `divider_sense` and in the `clock_divider_modes` initializer elsewhere.

I will break after the `=` and put the whole ternary on the next line at a normal continuation indent, with `: std::nullopt` lined up under the `?`. The tokens, the zero-modulus guard and the later call to `plan_fixed_modulus(*plan, 1.0)` stay the same. This is a whitespace-only change, so no new test is needed. The existing tests on the fixed-modulus path, the zero-modulus path and the halves path should simply pass unchanged. A formatter check is the thing that confirms the change.